Exporting a large pixel font to TrueType is slow. Every glyph's outline is traced and encoded one after another on a single thread, so fonts with many glyphs or many outline points take noticeably long even on machines with spare cores. Export should use a second core when one is available and the font is big enough to benefit. Small fonts should not pay any extra cost. The exported file must stay byte-for-byte the same as a single-threaded export, including glyph order, composite band glyphs, advances and notes. If no thread can be started, export should still succeed.

Today ExportTrueType creates one FontBuilder, adds the missing-glyph box as glyph 0, and then calls Add for each code in a plain loop. Add traces the pixel outline, encodes it into glyf_, and for a glyph that is too large it writes band glyphs into bandGlyf_ plus a composite in glyf_ that refers to them. Band glyph ids start at firstBand_, which is 1 plus the number of codes, and they count up as bands_ grows. All of this runs on the calling thread, and tracing is where the time goes.

The easy cut is to split the codes into two runs, trace the second run in a separate builder on another thread, and join the two afterwards. The difficulty is the band ids. The second builder cannot know how many bands the first run will make, so its composites number their bands from firstBand_ as if no earlier bands existed. When I append that builder, I have to shift every component id in its composites by the main builder's bands_.size(). To do that I will record where each composite starts in glyf_ (a composites_ list) and add a RenumberComponents helper next to CompositeGlyph. The helper walks the six-byte component records after the ten-byte header and stops once the more-components flag is clear. Glyph offsets move by the main glyf_ size, band offsets move by the bandGlyf_ size, and glyphs, advances, bands, band advances, the byte arrays and the notes are simply concatenated. Because the main builder's reserve already covers every code, appending does not move its glyf_. The part reserves only for its own codes, with no extra room for the other tables. The part also needs the ascent to build its encoder, so the builder has to keep ascent_ and gain a private constructor that takes the ascent and firstBand. The public constructor will delegate to it.

I could use a pool or one task per glyph, but band numbering is sequential and every join needs renumbering, so a single two-way split keeps the merge to one Append. Order is kept because the main thread adds codes up to the split, the part adds the rest, and Append puts the part's glyphs after the main thread's.

Deciding whether a thread is worth starting needs an estimate of the work. I will add the first sixteenth of the pixel corners (MostOutlinePoints per glyph) on the main thread, then scale the points traced so far, from Points(), up to the corners that remain. The thread is started only if that estimate reaches kPointsWorthAThread (1 << 15), hardware_concurrency is above 1, and the split falls before the end. The split point is chosen so each side gets about half of the remaining corners. Points() also counts glyph 0, which only inflates the estimate slightly.

Edge cases I need to cover: no codes at all (traced stays 0, so the estimate is 0 and no thread starts), a split at the very end, and std::async throwing system_error. In that last case I return an empty future, and the main loop then runs to codes.size(). The lambda holds the font by reference and the codes as a span. That works only because get() is called before AddGlyphs returns, so I must keep that ordering.

Tests should export a font big enough to cross the threshold and check that the bytes match a sequential export. That comparison only works if I can force the single-threaded path. The font should include over-tall glyphs in the second half, so the renumbered composite ids and band offsets actually get exercised. A small font should still export the same as before.